The broker drops any peer whose outgoing queue grows past one largest frame plus about a megabyte. A sender that fires requests faster than a live, slower receiver reads therefore gets the receiver closed, and every pending request to it is answered as not completed. Instead, back-pressure should land on the sender, with a time limit so waits cannot last forever. Answers should still flow freely. Memory held for large frames across all connections should have a ceiling, the number of connections should be capped, and refusals at accept should not flood the log.

Today the outgoing queue of every connection is bounded by a slack constant of 1 MiB on top of one largest frame. When a queue passes that, the broker assumes the peer has stopped reading and closes it, and its requesters get "not completed". That punishes the wrong side. A receiver that is only slower than a busy tool loses its connection, and a tool can knock out the daemon just by writing quickly. Nothing bounds memory across connections either: each connection may be halfway through a frame of up to maxDataSize, and there is no cap on how many connections exist.

I want a request whose destination queue is full to wait on its sender. The connection keeps the decoded request in `parked`, and the poll loop stops asking for POLLIN on it. Frames behind the parked one then stay in the decoder and, past that, in the socket, so the sender feels the pressure through its own socket buffer. I pick this over a bigger slack or per-destination queues inside the broker because those only move the hoarding around. The queue-full threshold becomes kQueueFull (256 KiB), which is above a socket buffer so a reading peer is never starved while requests wait. To tell requests from everything else I need `forwardTarget`, and I pull the destination lookup out of handleRequest into `routeOf` so the two cannot drift apart.

Answers must never be parked. If a requester does not read, holding back the answers it asked for would stall the peer that is answering it. So answers are always queued, and a peer that lets its own answers pile up is closed; that is its own fault. Two peers that each write requests to the other without reading could park against each other forever, and sendWaitLimit (10 s by default) breaks that by answering the parked request as not completed. Other cases to handle: resuming parked frames as queues drain, which is what `resumeParked` with a time is for, and the destination disappearing while a frame is parked. When a parked frame is released, `drainFrames` must continue with what sits in the decoder.

For memory, frames up to one read's worth (kReadSlack) are always accepted. A larger frame is admitted only while `heldBytesOfAll` stays under kHeldBytesBound, and a peer over it is closed. To decide admission I need the decoder's `pendingFrameLength` from the buffered prefix. The decoder should also drop a large frame's buffer capacity once it has been returned. Connections are capped at 256 and accepts are batched at 64 per turn. A BrokerRefusalLog logs refusals at most once per peer per 10 s.

The old test that expects a non-reading sink to be closed no longer holds and goes. New tests should pin down that a slow receiver stays open while the sender stalls, that the parked request gets "not completed" after the limit, and that answers flow even when the requester does not read. The FakeResponder has to mark itself ended before it closes, because a waiting requester may now be answered at once.